Two Firebird benchmarks each build their own test table, in different ways. The open-first-rowset benchmark keeps its 100,000-row and 1,000,000-row tables between runs. The fetch benchmark creates a randomly named 100,000-row table on every run and drops it at the end, which makes each run pay the full fill cost. The two layouts also differ: one has FIYAT and no KUTLE, the other has KUTLE and no FIYAT. I want both benchmarks to draw their tables from one shared source with a single column layout, made once and reused on later runs, so setup is fast and the results are comparable.

Today the open benchmark has its own Count helper and a Table(rows) function. Table looks up BENCH_OPEN_<rows> in RDB$RELATIONS. If the table exists and its row count matches, it is reused. Otherwise it is dropped if it exists and rebuilt with ID, AD, FIYAT and TARIH, filled by one EXECUTE BLOCK loop. The fetch benchmark does something else. It makes a uniquely named BENCH_FETCH_ table with ID, AD, KUTLE and TARIH on every run and drops it before printing. So the same kind of data is generated twice, with two schemas, and the fetch run refills 100,000 rows each time.

The reuse-if-complete logic in the open benchmark is the better of the two, so I'm moving it into the shared bench helpers as RowsTable(int rows), next to FirebirdConnection. It produces BENCH_ROWS_<rows> with the union of both layouts: ID, AD VARCHAR(40), KUTLE DOUBLE PRECISION, FIYAT NUMERIC(15,2) and TARIH TIMESTAMP. KUTLE is filled as I * 1.5 and FIYAT as I * 1.25, so each benchmark still gets the values it had before. Count moves into an anonymous namespace in the helper file. That file now needs the Query header rather than only the Connection one, because Count uses TADQuery. The header gets a comment describing the table.

In this file I delete the local Count and Table functions and call bench::RowsTable for the small and big tables. I'm adding KUTLE to the open benchmark's SELECT so it reads every column of the shared table. That does slightly change what this benchmark measures compared with earlier results, which is worth remembering when comparing numbers. The fetch benchmark drops its CreateTable and DropTable and its QUuid include, calls RowsTable(kRows), and its top comment now says the table is kept.

There are a few edge cases. A leftover table with the right name but a wrong row count is dropped and rebuilt. The old BENCH_OPEN_ and BENCH_FETCH_ tables from earlier runs stay in the test database, and probably need a manual cleanup. A table with the new name and the right count but an older column layout would be reused as is, though nothing ever made that name before. To verify, I'd run each benchmark twice and check that the second run skips the fill and that both report results against the same table.